Two player tests each repeat the same loop: advance one row four times, recording channel 0's volume and channel 1's pan after each row. The duplication should go, so the tests read as setup plus expectations and future tests can reuse the sampling.

Right now VolumeColumnSlidesPansVibratoAndTonePortamento and MemoriesOfOffsetVolumeSlideAndFineVolumeAndPanEffects each declare two vectors. Each then loops four times, calling rows(1) and pushing channel(0).volume and channel(1).pan. The pattern is identical, count included, so I'll move it into the Player fixture next to rows() and channel(). The helper takes a row count and returns a pair of vectors, so callers can use a structured binding, auto [volumes, pans], and keep their existing EXPECT_EQ lines unchanged. The file needs <vector> included directly. I considered a more general sampler that takes channel indices or lambdas, but both callers watch exactly volume on 0 and pan on 1. A narrow helper with a comment saying so is clearer. The sampling order stays the same: one row advanced, then both values read. That means the tests' expectations stay the same, and the refactor passes only if the numbers still match.